When a row in the plan list or the cleanup list is selected, its risk badge sits straight on the selection highlight. The badge colours clash with the highlight and become hard to read. A selected row should keep its badge legible, like it is on an unselected row. Tests and gallery shots also need a way to know where a row's badge is drawn without copying the layout maths the delegates use. The same rule should hold for plan rows with a checkbox and for plan rows without one.

Right now PlanRowDelegate::paint keeps a running `left` that starts at the leading margin. When HasTickRole is set, it moves `left` past the drawn checkbox plus kGap. It then builds the glyph square inline and calls paintRiskGlyph on it directly. CleanupRowDelegate does the same thing, except it always has a box. Nothing marks the glyph when the row is selected, so the badge is painted raw on the highlight. The position also exists only inside paint, so nothing outside the delegate can ask where the badge is.

I'll pull the position out into a static glyphRect that takes the row, the widget and a withBox flag. With a box, it starts at checkboxRect(row, widget).right() + 1 + kGap. Without one, it starts at the row's left edge plus kMargin. It is centred vertically at kGlyph square. This gives the same result as the old running value, because checkboxRect gives the same rect that paint assigns to box.rect. The cleanup delegate gets a matching glyphRect without the flag. For painting I'll send both delegates through a shared paintRowGlyph in the row-painting helpers. When option.state carries State_Selected, it first fills a rounded square in the palette's Base colour behind the badge, then draws the glyph. Keeping this in one helper stops the two delegates from drifting apart. A backing plate is simpler than re-colouring each risk glyph for a selected row.

Edge case: plan rows without a tick must still start at the margin, so the withBox flag has to follow HasTickRole exactly. A test should check that glyphRect lies past checkboxRect when withBox is true and at the leading margin when it is false. It should also check that a selected row's badge area shows the Base colour behind the glyph.